Two things go wrong after a failed save in the car payment window, and in the ledger and parts windows that work the same way. When a save or delete is refused because another PC changed the row, the list keeps showing the old values, so the user has to search again to see what is stored. When the server connection drops mid-save, the window shows its network message and then searches again. That throws away what the user typed and can hit the still-missing server a second time. What is wanted: after a refusal, the list shows the row as it is now and stays on it. After a lost connection, the message appears once, the entry and the list stay as they were, and the next save reconnects and writes once.

Today a refused save in FmCarPay leaves the user's typing alone, which is right. The list, though, probably still holds the row as it was first read. The existing test gets around this: before loading the row again it clicks BtnSearch, and only after that does CeFee show the other PC's 5000. So the user sees stale figures in the grid until they search. A delete issued from that list acts on a version that is already out of date. The refusal check catches that, but the user has no way to see the row as it really is.

The lost-connection path is worse. The old Guarded call took a callback through whenRollbackFails, and the window used it to search again. The test shows what follows from that: the connection comes back, the first row is loaded, and CeFee goes back to 300000. The 150000 "보험료" entry is gone, and the test has to fill it in again before the retry. The message asks the user to add or edit again, yet the window has just cleared the very thing they would resend. If the server is still away when that search runs, it can also raise a second message. The cause is that the retry work is wired straight onto the failure itself.

I take the two apart. A row-version refusal re-reads the list and puts it back on the same key, showing the other PC's values. A lost connection shows its message once and runs nothing after it. The Guarded side moves to whenConnectionLost, with onFailure telling the caller which kind of failure it was. The reconnect is left to the next action. I don't re-read the list the moment the connection comes back. If that action writes, it already shows its own result. If it writes nothing, a table watch re-reads once, later on, because what is on screen may be older than the outage. I avoid reconnecting inside the failure handler on purpose, since that is what can raise a second message while the server is still away.

There are edge cases. The re-read list must stand on the refused row, not on the first row, or the next delete would hit a different record. A second change on the other PC after the re-read must still get the delete refused. That shows the list's snapshot is what the check compares against, not the first load. After the lost connection, the cut transaction must leave nothing behind, so the retry writes exactly one row and not two.

FmLedger and the parts, purchase and issue windows share this logic, so their tests need the same checks. LoadedRowsTest needs a handle on each window's grid to inspect the row it stands on. GuardedTest needs rewriting for the new failure kinds and for the refresh timing. Each window's handler probably has to stop passing a search callback, and that still needs a look.

In FmCarPayTest, after the refusal, GridCarFix should have a current row whose FIXID is the key and whose FEE is 5000. Then an update to 6000 from the other PC should make BtnDel show the Delete RowChangedText with the count still at 1. Loading the row again should then show 6000, and the save keeps 6000 with the new memo. The lost-connection test should find only the network message, the list unchanged, CeFee at 150000 and CbFeeList on "보험료". A second btnASave with nothing re-entered should then insert the entry once.